The gateway script can place a room on only one server at a time. I want a script to spread a roster's rooms across several servers linked as a star, chain or mesh. I also want it to take one server out of a spread room and later put it back, so multi-server rooms and server restarts can be tested.

Today the command enum runs from the per-room requests through close-room, then sleep, servers and serve. The Command struct carries one `address` for add-cascade and one `path` for load. Nothing can hold a shape or a list of servers, so spreading a room over several servers has no representation. I am adding three kinds: kSpread, kWithdraw and kRestore. `path` gets reused for spread's roster file, a new `shape` string holds star, chain or mesh, and a new `servers` vector holds spread's optional list.

For withdraw and restore I am reusing that same vector with exactly one entry, rather than adding another string field, so the executor has one place to look. I also note this in the field comment. The parser rejects unknown shapes. It requires at least FILE and a shape for spread, exactly ROOM and SERVER for withdraw and restore, and a numeric room. Tests should pin the parsed fields, an empty server list when none is given, a "bad shape" error, and arity errors. The help text and its examples also need updating.